Network replies that reach the game are not kept in the event record. A recorded session that fetched something, such as a leaderboard rank, therefore cannot be played back faithfully: the game never sees the reply again and drifts from what happened. Replies should be written into the recording with their request number, purpose, status and body, and played back when their turn comes.

The writer and reader in the event record already handle frames, timers, keys and the plain calls (Activate, Deactivate, MusicEnd, Close), each given a handler time. A reply is another handler event, so it gets its own opcode after kClose. The handler time comes first, then the request number as a varint, the purpose as one byte, the status as a varint, and the body with its length in front. The body is capped at platform::kMaxReplyBytes. On reading, I reject anything the writer would never produce: a status above 999, a size over the cap, or a size running past the end of the data. I decide that here rather than trusting the bytes. The recorder tap, the player's Deliver and the AppEvents interface each need one more case, and the event kind has to sit before Input so IsHandler still counts it.

The round-trip test should use a body with an embedded NUL, built as a 13-byte string so the NUL is not dropped. That makes sure the body is copied as raw bytes and not read as a C string. The reply goes in just before Close, and the whole reply is compared on read-back. That moves Close to index 22 and the count to 23.